The tree-tool and package-tool tests for over-long paths each repeat the same arithmetic. It works out how much name length fits below a temporary source folder and when to skip. Keeping two copies lets them drift apart. The shared authoring test support should provide this once, with the bounds documented.

Today two tests, MakePkgTreeToolTest and MakePkgToolTest, each compute size_t(platform::kMaxPath) minus the source folder's length minus one. That is the room for a name so that "<folder>\<name>" is exactly kMaxPath long. Each test then skips when the room is under 8 or over 254. The over-254 bound matters because a name one byte longer would pass the file system's 255-byte limit. One copy carries a comment and the other does not, and both include platform/platform.h just for kMaxPath. I want a single helper in the authoring test support that returns the room, or 0 when it is unsuited. Callers then only test for zero.

Returning 0 as the "unsuited" signal is fine because a usable room is always at least 8. The subtraction can wrap if the folder is longer than kMaxPath. A wrapped value is huge and fails the "> 254" check, so it still yields 0. The support file needs the platform include. Both tests drop theirs and import the helper. The tests themselves already exercise it: they must still build the name of room + 1 characters and skip with the same message.